The MIDI tests each start their own JACK server, using a fresh name built from the process id for every run, and that setup is copied between fixtures. Over many runs JACK's registry of servers fills up and later servers fail to start. Busy machines or sanitizer builds also make clients lose MIDI data. Tests need JACK servers that start reliably and do not drop data.

Today two fixtures each build a jackd command line by hand: "-r", a name of "kelvoran-" plus the pid and a counter (or "kelvoran-app-" plus the pid), and the dummy driver at 48000/256. Every run uses a name never seen before. JACK keeps at most eight servers in its registry and only frees the slot of one that died without cleaning up when a server of the same name starts, so unique names keep filling the registry. I'll put the command in a shared header function with "-S" added, making the server synchronous so a slow client makes the cycle late instead of dropping MIDI. A second helper starts a server from a small, rotating pool of names and returns null if none can start.

Each new server still gets a different name from the last one, so libjack never mistakes a new server for one that just went. A name still held ends jackd at once, so the helper skips to the next name in the pool. It also sets JACK_NO_START_SERVER so that late clients can't start a server themselves. Peer's destructor should wait longer, so that `timeout` can reap jackd instead of leaving it orphaned still holding its name.